When a disk-mode iPod's volume disappears (unmounted or pulled out) while the copy history is being written, the failure message should say plainly that the device was disconnected, using the usual device wording. It should not name whichever file call happened to fail. The unsaved history marks must also stay on this computer so they can be written at the device's next connection. Without this, the user sees a puzzling low-level error and may lose the record of what was copied.

The history writer commits through the device interface, and for a folder-backed device the commit ends up as ordinary file operations under the volume. If the volume goes away partway through, the commit fails with whichever file operation hit the missing path first. That wording leaks into the reason string the user sees. I want the failure to be reported the same way any other disconnection is, with the text "the %1 was disconnected" filled in with CopyFailures::deviceKind(). It should be reported like that even before the app has been told the device departed, because the vanished volume is itself the evidence. The marks recorded since the last successful commit also have to be kept locally, and the caller should hear, through the kept flag of CommitHistoryToDevice, that they were.

I would rather not have the UI side interpret raw file errors. The writer knows its volume root, so after a failed write it can check whether that root still exists. A missing root means the failure becomes the disconnection message and the marks go to the kept file. A present root means the real error is still passed on as before, since a full disk or a permissions problem shouldn't pretend to be an unplug.

The test needs a real filesystem, so it builds a volume with iPod_Control/iTunes under a QTemporaryDir and creates the device with createOverFolder. It then commits one mark successfully to prove the setup works. It records a second mark and renames the volume directory away, which stands in for the device being pulled. That second commit must return false, give exactly the disconnection text, set kept to true, and leave keptMarksFile() non-empty. It's a plain TEST rather than part of the fixture, because the fixture's fake device can't lose its volume this way.